The reactor-calculation window ("Cálculo do Reator para Modulação") places its captions, value labels and close button at fixed positions within a 504×477 design. When the window is shown smaller than that, such as on a small screen or at a large display scale, part of the form is cut off and cannot be reached. The form should keep its layout and scroll inside a smaller window, the same way the other calculation windows now do.

Right now TFCalcReator builds every child directly on the window. The caption QLabels, the framed value QLabels and the "Fecha Janela" button are all placed with setGeometry at absolute coordinates: rows start at y = 48 and step by 40, and the button sits at (214, 400). The window is resized to 504×477, but nothing stops it from getting smaller. When it does, whatever lies past the edge is simply clipped. The other forms now get their scrolling from scrolledContent(this) out of scroll_window.h. Those are mostly layout-based, so their layout just moves onto the returned content widget.

This form has no layout, so scrolledContent alone is not enough. The content widget would not know its size, and the scroll area would have nothing to scroll. My plan is to call scrolledContent(this) right after resize, give the returned form a minimum size of 504×477 (the design size), and make it the parent of every label and the button instead of this. The coordinates stay the same. I'll keep resize(504, 477) on the window, so at full size nothing scrolls. A test should check that the labels and the button are children of the scrolled content, and that shrinking the window below 504×477 makes the area scrollable. Lookups by object name from the window should still work, since findChild searches recursively, but I still need to check that.